Repainting is too slow on windows that show a form picture and a live chart. Each time the form background is repainted, drawing a palette picture through the painter costs far more than it should. Each chart update spends more time working out which pixels the line may cover than it spends drawing the line itself. The window should repaint the same pixels with the same result at a fraction of the cost. This matters most when the chart updates often, for example during an idle minute, where the overhead is paid again and again.

FormWindow::paintEvent draws the exposed rectangle of the background straight through QPainter. If the form stretches its picture, it draws from a cached scaled copy; otherwise it draws from background_ itself. When that image is a palette (indexed) picture, the painter blends it pixel by pixel, about five times the work of the alternative. My plan is to copy just the exposed part and convert it to a screen format, then draw that. Qt does this conversion with a table lookup. The target format is ARGB32_Premultiplied if the picture has alpha and RGB32 otherwise. I pick the source image the same way as now, and I keep the stretched cache. The exposed rect can extend past the picture, so I intersect it with picture.rect() and draw nothing if the intersection is empty.

The chart has the second cost. lineRegion and paintEvent build a QRegion out of PolylineRegion, which unions one rectangle per segment. Qt's region union over about 60 overlapping rectangles costs more than drawing the line. The region is also wasted effort: scheduleUpdate already takes its boundingRect before calling update. So I replace it with PolylineBounds, which returns one rectangle over all the points, widened by PixelReach(penWidth), plus dotRadius for a single point. An empty polygon gives an empty rect. I rename lineRegion to lineBounds in the header, and in paintEvent `line` becomes a QRect joined with |=. The painted_ logic around it still needs a look to confirm it works with a QRect.

The tradeoff is that one rectangle over a whole run can cover more than the old per-segment region did. For a steep line it can cover much more. Since the update already used the bounding rect, the amount repainted does not change.

The existing test must still prove that every pixel the line changes lies inside the rectangle, across the pen widths and shapes it covers. For the idle-minute case it should still show that the area is a low band, under a quarter of the picture. That area is now just width times height of the one rect. A check that the converted background matches the old output would also help.